The ground-label filter works out a flight's ground state by its own lookup: the plug-in's GroundStateMap entry, else the host's ground state. The alert checks judge by the same rule but code it separately, so the two can drift apart. The label filters should judge by one shared answer, so they always agree with the alerts.

Today GroundLabelShown turns the callsign into text with HostLabelText and looks it up in gStands.GroundStateMap. On a miss it falls back to HostLabelText of the plan's GetGroundState. It then hides the label for NSTS or empty states, or for ONFREQ, depending on the filter flags. This is a hand copy of the "plug-in's word, else host's" rule that the alert checks need too. That is why this file includes stands_state.h at all. I want one helper in ground_state, GroundStateWord, that takes the flight plan and returns that word. Both the alerts and the filters can call it.

The helper has to treat a null callsign or a null host state as an empty string. With that, an empty result still trips the NoState filter as before. The include switches from stands_state.h to ground_state.h, if nothing else here still uses gStands; I need to check that. A test should cover a callsign present in the map with a different host state (the map wins), a callsign missing from the map, and a null host ground state that yields empty.